The console conversion window misses files. It prints one "source -> target" line per file, but it polls only now and then. A file that finishes between two polls is never named, and the "file N of M" number is worked out from the finished counts at print time, so it can be wrong. A later file whose target name matches the previous one is dropped, and names settled just before the run ends are lost. Separately, when a file asks for a target format that has no encoder, it is quietly not taken. Every file should get its own correctly numbered line, and the user should be told once per format why its files were skipped.

Today `ShowNames` runs only when `TargetNameChanged()` is set. It takes the run's single source and target slot and skips an empty name or one equal to `lastTargetShown_`. It numbers the file as `ConvertedCount() + FailedCount() + 1`, capped at `JobCount()`. The slot holds one pair, so if two files settle within one 20 ms sleep, the first is overwritten. By the time the window looks, the counters may have moved on. Comparing only the target text also hides a different file whose output name happens to match. `ShowNames` is skipped once `ended_` is set, and nothing runs after the loop, so the last names can vanish.

I considered polling faster or adding a second slot. Neither closes the race, because the window still samples state the worker keeps overwriting. Instead the run keeps an ordered list of every file whose target is settled, each stamped with its number and the job count at that moment. The window drains that list through `TakeNamedTargets()` under the run's lock. `ShowNames` then prints each entry. It skips an entry only when both the number and the target match the last one shown, which is a file converted again after a settings change. That needs a `lastNumberShown_` next to `lastTargetShown_`. I still need to check that the worker appends to the list wherever it settles a target today.

For unsupported formats, `AddFile` returns 0 when `NewCConv2FileObj` gives no writer, and the user hears nothing. The run now records the type as a bit, and `TakeUnavailableTargets()` returns only bits not reported before, using an atomic fetch_or. That keeps it to once per type per run, however many files ask. The new `ReportUnavailableTargets` goes through types 0 to 2. It names each type with its keyed options string, cut to 64 characters, and says it through the `CW_TargetUnavailable` format, cut to 512. That string resource has to exist. The report runs every loop pass and once more after the loop, followed by a final `ShowNames`, so late intakes and last names still print before the closing `ClearLine`.

Tests should check the following. Several files finishing within one tick each get a line, in order, with the right number. Two files with the same target name both show. A reconversion prints no second line. A missing encoder requested by many files gives exactly one message for that type. A name or report that arrives as the run ends still appears.